Writing a file goes through a temporary file beside the target, but that temporary file's name comes from the process number and a counter, so anyone can know it in advance. Temporary files left by crashed runs stay in the folder for ever. There is also no way to write a file that must not replace an existing one. Reading a path that is a pipe or a device can leave the program waiting without end. A failure of the final rename is reported as if the write itself had failed. All file writes should go one consistent way that fixes these.

Today `CreateFileBeside` builds the temporary name as the target path plus "." plus the process id plus "-" plus a static counter plus ".tmp". It retries on `ERROR_FILE_EXISTS` up to 100 times. The counter is a plain static with no lock, so two threads could hand out the same number. The name also grows with the target's name, which the command-line tool already had to work around by trimming it. `WriteFileReplacing` refuses a read-only file or a directory, writes in pieces, flushes, closes and moves with `MOVEFILE_REPLACE_EXISTING`. Every failure after the temporary file is created, including the move, goes through `give_up` with the caller's operation. `ReadFileBytes` opens with `OPEN_EXISTING` and reads until the end, which a pipe may never reach.

I want one write path with a `replace` switch, so callers that must not overwrite get the same temporary-file handling. The temporary name will come from a shared `TemporaryFileName(pid)`: ".nimbrel-PID-RANDOM.tmp" with 16 random hex digits, placed in the folder of the destination (`FolderPart`, which splits on backslash, slash or colon). Because the name no longer carries the target's name, its length doesn't depend on the target, and the CLI can drop its own `TemporaryBeside`. With random names a clash is unlikely, so 10 retries is enough. `CREATE_NEW` with no sharing stays. I considered a system temp folder instead, but the rename must stay on one volume, so the file stays in the target's folder.

Without `replace` I leave `MOVEFILE_REPLACE_EXISTING` off, so any file at the target, hidden or system included, makes the move fail and stays as it was. The read-only check only matters when replacing. The move's failure is reported under `kPlaceOperation`, so `give_up` takes the failed operation as an argument. `ReadFileBytes` checks `GetFileType` right after opening and refuses anything other than `FILE_TYPE_DISK` as "not an ordinary file". `RequireOrdinaryFile` checks attributes without opening the path, for callers that want to refuse early.

For leftovers, `RemoveLeftovers` runs before each write but sweeps each folder only once per run, tracked in a set behind a mutex. It lists `*.tmp` and asks `TemporaryFileWriter` whether the name is one of ours and whose it is. It skips our own process, directories, reparse points and read-only files. It deletes a file when the writer has ended or the file was last written more than a day ago. `ProcessEnded` treats `OpenProcess` failing with `ERROR_INVALID_PARAMETER` as gone. Access denied, or a process still active, counts as alive. A reused process id would look alive, which is why the one-day age limit is there too. A file its writer still holds is opened unshared, so the delete just fails, and sweep failures are ignored.

Alongside this, the header needs the new declarations, with `WriteFileReplacing` kept as an inline wrapper. The POSIX side needs the same name scheme, `O_NOFOLLOW`, its own sweep, and mode, owner and group copied from the old file. Whether `TemporaryFileWriter` recognises every older Windows naming form still needs a look.

Tests should pin down the format of `TemporaryFileName`, and that `TemporaryFileWriter` accepts the current and older patterns and rejects other names. Writing without `replace` over an existing file should fail and leave that file untouched. A sweep should remove a leftover from a dead process id but keep our own, read-only and fresh ones. Reading a pipe should be refused rather than hang. A failed move should be reported under the place operation.